Addresses that the announcement page asks to open reach the user's browser rewritten by Qt's URL parsing (scheme and host case changed, escapes re-encoded), not as the page wrote them. They should arrive exactly as written, and the announcement tests should check what is actually handed to the browser.

Today the window checks a link with IsWebAddress on a QUrl and opens it through QDesktopServices. AnnounceTest catches that by registering RecordOpenedUrl as the handler for http, https and file and keeping a QList<QUrl> openedUrls_. Because the recording is itself a QUrl, it can never show the text the browser receives: the GBK rule test compares against "https://b.test/y" while the page wrote "HTTPS://B.test/y". Once the app opens addresses through its own opener instead of QDesktopServices, that handler would see nothing at all.

So the test class stops being a Qt URL handler. It holds an OpenerRecorder in opener_, created in initTestCase, reset in cleanupTestCase and cleared in init, and reads strings through an Opened() helper. Each entry probably carries a launch count or argument prefix before the raw address, such as "1 HTTPS://B.test/y". QList and QUrl drop out of this header. The tests should pin down the exact text, case included, that only web addresses are opened, and that plain links still navigate inside the pane. AnnounceLinkTest needs the same switch.